The two run screens, the standard day report and the QRM variant, each carry their own copy of the end-of-run booking. Each opens the guard batch, reads the input rows, books the stock movements and results, saves, confirms and closes the run. The copies differ only in a few choices, such as whether stock moves, which ledger the output goes into and whether the ordered quantity counts as made. They have to be kept in step by hand. I want one shared booking path on the common run-screen base, with each screen stating only its differences and behaviour otherwise unchanged.

Today frm_S_dayReport_QRM::btnEnd_Click builds a Batch from runguard::forRun and reads the grid inputs with stockmove::typeLedger. It calls its own lsStockMove, which writes statements into stockmove::kWorkInProcess and sets the run lot. It then builds the result with status "3", sets ordersAsMade, and goes through saveEnd, the saved message and closeEndedRun. frm_S_dayReport does almost the same. It skips the stock move when the process code is "028", issues every input from the process ledger via an empty-string ledger function, and leaves ordersAsMade false. Its lsStockMove calls the stockmove::statements overload without an output ledger.

I will move the sequence into RunScreen::bookEnd and make lsStockMove and lsSaveRunResult base members. Each screen then passes a small description of its choices: movesStock, equipmentCode, an output-ledger function of the run, the input-ledger function, and ordersAsMade. Plain function pointers suffice because no choice needs captured state. I considered virtual hooks per screen, but they would scatter five tiny overrides and hide the differences. A plain value keeps them visible at the call site. The base lsStockMove takes the output ledger explicitly, so the day report must now name its process ledger. I need to check that this yields the same statements as the overload it used before.

The guard must still come first. A failed input read must still report and book nothing. The QRM call passes movesStock and ordersAsMade as true. With the per-screen lsStockMove and lsSaveRunResult gone, the QRM file no longer needs the settings, input_rows and run_guard includes, and the headers drop their end_of_run and stock_move includes. Tests should compare the batch each screen produces against today's output. They should cover the "028" path with no stock statements, the QRM work-in-process output with ordersAsMade set, and the early return on a bad row.